Making a SELECT that returns only its column layout breaks on many ordinary queries. The false condition is put in the right place only before ORDER BY or GROUP BY. A query with LIMIT, OFFSET, FETCH, HAVING, WINDOW or a trailing ";" gets "where 1 = 2" after that clause, which is invalid SQL. Only UNION separates branches, so INTERSECT and EXCEPT are not handled. The condition should go before whichever clause may follow WHERE, every set operator should start a new branch, and a SQLite OFFSET used as a column name should still read as a name.

Today `LayoutBranch` walks the tokens once with a depth counter. It records the first WHERE at the branch's level. It ends the clauses at "order by", "group by" or the bracket that closes the branch, and it stops at a "union" at or above that level. Every other clause word is invisible to it. For "select a from t limit 2", `end` stays at the text's end and the false condition lands after LIMIT. HAVING, FETCH, WINDOW and ";" go wrong the same way. An EXCEPT or INTERSECT is treated as part of the first branch's condition instead of the start of the next one.

I could add more cases to that one loop, but FETCH and WINDOW need lookahead. Each word may also be a name, as in "where fetch = 1" or "where window = 1". So I only count FETCH when FIRST or NEXT follows it, and WINDOW when a word and AS follow. OFFSET is a clause in most servers, but SQLite reads it as a clause only after LIMIT and as a name elsewhere. That makes it depend on `rules.server`, which `LayoutBranch` now has to receive from `MakeLayoutOnlySelect`. Instead of a growing state machine, I want one primitive: find the first token from an index, before a limit, that matches a keyword at the starting bracket level, or the bracket that closes that level. `ConditionEnd` then becomes a handful of searches whose minimum is the end. The search for the next branch reuses the same primitive with "union|intersect|except". If it lands on a closing bracket, it steps past it and keeps looking, so an operator outside the brackets that close the branch still counts. That is what "((select a from t limit 1) union (select b from u))" needs. For alternatives I let a keyword string hold words and one-character symbols joined by "|", matched ignoring case. This way ";" works through the same search.

The public `FindSqlKeyword` and `FindSqlKeywordPair` are the obvious place for that primitive. Right now they take raw text, lex it themselves, and use the odd convention that the keyword's last character stands for a trailing blank. They also match at any depth, so they pick up a subquery's ORDER BY. I am replacing them with token-vector versions that take `from` and `to` and return an index, with `to` meaning not found. That is an API break: any other caller of the text versions still needs a look and a port. The header comment for them and for `MakeLayoutOnlySelect` (the `rest` text now starts at any set operator) has to be rewritten too.

One subtlety: the WHERE search runs up to the condition end, so it can return a closing bracket rather than WHERE. I have to check that the token really is "where" before splitting the condition.

`LineCommentBefore` currently rescans every token to find the last one before `pos`. Since I now hold the index of the token that ends the condition, it can take that index and look back one. When the end is the text's end, that index is the token count, so the previous token is still the last one. The "--" handling stays as it was.

Tests should pin down each clause word: LIMIT with OFFSET, OFFSET … FETCH FIRST, FETCH and WINDOW used as column names, HAVING, and ";" followed by a comment. They should also cover EXCEPT and INTERSECT chains, nested parenthesised branches with LIMIT, and SQLite's OFFSET as a column name through `MakeLayoutOnlySelectAll`. The keyword-search test moves to token indices. It should show that a search from outside finds the outer ORDER BY, a search from inside the subquery finds the subquery's own, a search inside the brackets stops at the closing one, and alternatives joined by "|" match.